When this two-line muted text widget has contents margins set, it ignores them. Text is painted across the whole widget and its height is measured at the full width. The text can then sit in the margins, and the widget's height can come out wrong. The widget should respect its margins both when laying out the text and when painting it.

Today heightForWidth passes the whole widget width to block().heightForWidth and returns that height rounded up. paintEvent draws the paragraph into rect(). Any contents margins are ignored in both places. With horizontal margins, the wrapped height is computed for a line longer than the space the text actually gets. With vertical margins, that space is never added to the height. The fix is to measure the text at the width minus the left and right margins, add the top and bottom margins to the result, and paint into contentsRect(). I clamp the inner width to at least 1 so a tiny width never asks the paragraph to wrap at zero or a negative width. sizeHint and minimumSizeHint already go through heightForWidth, so they pick up the margins without further changes.

This comes alongside work on the scrolled column, where a test now expects the column's height to equal its heightForWidth at the current width, with no blank stretch below the content. For that to hold, every height-for-width widget inside the column has to report its height correctly. A test for this widget should give it margins and check two things: that heightForWidth equals the paragraph height at the reduced width plus the vertical margins, and that the text is painted inside contentsRect.